A large upload over a slow link fails today, even when it is making steady progress, because every request has one fixed time limit covering the whole exchange. The same applies to a long reply body. Callers need a way to say "no limit on the total time, but fail if nothing is sent or received for this long." They should be able to set it per request through `RequestBuilder::idle_timeout`. The connection set-up should still be bounded, and the failure text should say plainly that the transfer sat idle. Separately, a streamed body whose resend libcurl gives up on should be reported with the same wording as the other cases where the request is not sent again.

Right now `execute` drives the transfer with `pump` against a deadline of `Clock::now() + timeout` until the reply head arrives. `read_body` then uses its own deadline for body reads. Both produce a Timeout failure that says how many milliseconds elapsed. Nothing in the transfer tracks whether bytes are still moving, so a healthy upload of many gigabytes hits the limit just as a stalled one does. The only choice is between a huge timeout, which never catches a dead peer, and a small one, which kills real uploads.

I'll track activity on the `Transfer` itself. It gets the optional `idle_limit` taken from `HttpRequest::idle_timeout`, a `connected` flag, `last_activity`, and the last seen upload and download counts. libcurl's xferinfo callback reports cumulative byte counts. Any change in those counts updates `last_activity`, which means turning on `CURLOPT_NOPROGRESS` = 0 in `create` alongside the other callbacks. `on_before_request` is the point where libcurl has a connection and is about to send. There I mark the transfer connected and stamp `last_activity`, so the wait for the first byte counts as idle time. The header comment for `idle_timeout` says exactly that.

There are other ways to do this. I could rely on libcurl's low-speed settings, but they measure a rate, not silence, and their error text would be libcurl's own. I could also abort from the progress callback, but then the error would come back through the CURLE_ABORTED_BY_CALLBACK path, which already carries another meaning here. Folding the idle bound into `pump` is simpler. A small `effective_deadline` takes the minimum of the caller's deadline and `last_activity + idle_limit`, once connected. It feeds both the timed-out check and the `curl_multi_poll` wait, so the poll wakes in time. Before connecting, the idle limit does not apply. When an idle limit is set, `execute` passes `time_point::max()` as the head deadline and `read_body` does the same for its deadline. Set-up is then left to libcurl's connect limit, which I assume `configure` already derives from `timeout`. I still need to check that.

Both timeout sites pick their message from `idle_timeout_failure` when a limit is set, with text about nothing being sent or received. Otherwise they keep the existing wording. In `execute` I build the failure before `finish_current`, so `t` is still the live transfer. The reply's `timeout()` becomes the idle limit in that mode, and the `HttpReply` comments must say that `read_all` then has no overall bound.

There is a related gap. With a streamed body, libcurl cannot rewind when it retries on a reused connection that closed early. It fails with CURLE_SEND_FAIL_REWIND and its own text before our prereq hook can refuse the resend. Long uploads are exactly the streamed case. So I'll route that code into the same branch as `resend_refused` when `awaiting_head` is set, giving the "not sent again" message.

Tests should pin down several things. An upload paced by a slow server reader, with total time well past the idle limit but each pause under it, must succeed. A server that stops reading, or never replies, must fail with Kind::Timeout and the idle text. A body read that stalls must fail the same way. Requests without an idle limit must keep the old messages. The fake server needs a paced body reader for this, so splitting `read_request` into `read_head` and `read_body` with a `Pace` is part of the work.